Values in the value table are laid out by counting characters with fixed pixel steps, not by the real width of the table font. Long fractions end up with bars that don't cover the numbers, misaligned numerator and denominator, and text that spills into the grid lines or the next cell. Table values should be sized and centred from the actual font, so that any value fits cleanly inside its cell.

Right now LayoutTableValue assumes fixed character steps. A fraction bar is 5·m pixels long and a shorter number is pushed right by 4 pixels per missing character. The minus is drawn as a "-" text and advances x by 8. The returned width is a character count. None of this follows the font the table actually uses, so wide digits overrun the bar, and callers can't tell whether a value fits its cell. I'll pass the layout a text-width callback, so it stays pure and testable, and report width in pixels. The bar then spans the wider number and the other number is centred. The fraction's minus becomes a short one-pixel bar at the bar's height instead of a glyph. A plain integer, sign included, is just its measured width. DrawTableValue supplies the canvas's textWidth. Both header comments change from characters to pixels.

I'd rather take a callback than a Canvas, because the tests can then use a pretend font at 6 pixels per digit and 4 for the minus. With that they can pin exact bar ends, text positions and widths, covering negative fractions, two-digit denominators and long numerators. The empty-top case still returns no items and width 0. The table itself can then measure a value, shrink the font until it fits, and draw into a picture of the cell alone. I also need CentredRowHeight, declared here, to centre a single formula line in a picture of a given height.